After a catalogue is loaded ahead on a background thread, the selection panel still builds the catalogue's columns for the lists on the main thread, right after the load. That delays the first list display. The load ahead should also produce those columns, so they are ready when the panel takes over the catalogue.

Right now the preload thread fills PreloadedCatalogue with the catalogue, its log text and the log line count, and nothing else. On a reload, BrowseSession::catalogueReloaded resets columns_, and the columns are rebuilt later on the UI thread. They are the first thing the selection panel builds from the catalogue, so building them on the preload thread, straight after loadCatalogue succeeds, moves that cost off the main thread. I would hold them in the preload struct as a unique_ptr. The columns are views into the catalogue's texts, so they have to travel together with the Catalogue they were built from. Whoever takes the catalogue over has to keep it at a stable address, or the views will point at the wrong place. That needs a look.

For this, the header for the columns moves from browse into catalogue, so the preload can include it without depending on browse. AppState gets a slot for these columns, and catalogueReloaded takes an optional pointer: columns_ is set from it and stays empty when it is null. The columns are built only when the data file opened and was not too large. Tests should check three things. The columns built ahead describe the same names, publishers and codes as columns built fresh from the taken catalogue. A load made without the preload leaves no columns ahead, and so does a second load after a load made ahead. And a session given columns ahead lists and clicks exactly like one that builds its own.